The rule for reading a stored integer slot exists twice. The field manager has its own private helper that sign-extends signed storage types, and the number-conversion code has a near-identical switch of its own. If one copy changes and the other does not, autoincrement bookkeeping and value conversion could disagree about what a slot holds. The slot-reading rule should live in one shared place next to the other base-type helpers, and the field manager and conversion code should both use it, with no change in behaviour.

Right now the field manager has a file-local ReadSlotInteger. For SignedInt8/16/32 it sign-extends, for UnsignedInt8/16/32 it zero-extends, and for anything else it falls back to a 64-bit little-endian load. It serves two callers. ApplyAutoincsToRecordBuffer uses it to feed UpdateLastAutoinc when a value is already present, and GetFieldData uses it to narrow the autoincrement kinds to int32. LoadInteger in the conversion code repeats the same switch and adds one case: Logical, read as a uint16 and collapsed to 0 or 1.

I'll move the plain slot rule into the field-types unit as LoadIntegerSlot(BaseFieldType, const uint8_t*). It gets declared beside IsIntegerBaseType with a comment on sign extension, and the field-types source needs the byte_io include for LoadLE. LoadInteger then handles Logical itself and delegates everything else. I'm keeping Logical out of the shared helper on purpose. The field manager's callers only see autoincrement integer slots and never relied on that case, and "slot integer" shouldn't carry a boolean meaning. Putting it in the shared helper would quietly change the field-manager copy if a Logical ever reached it. The argument order follows the field manager's old (type, pointer) form, not LoadInteger's.

Tests should pin each storage width down. An 0xFF byte should read as -1 for SignedInt8 and as 255 for UnsignedInt8, and likewise at the 16- and 32-bit widths. The 64-bit default needs a check too. LoadInteger should still turn any nonzero Logical into 1, and the autoincrement last-value tracking should be unchanged.